The level meter refreshes about ten times a second, and an idle window burns noticeable CPU because of it. Most updates show the same reading, yet the label and gauge still re-lay themselves out and repaint each time. An idle window should stay cheap.

Today set_level computes the reading through next_meter_reading and then sets the label text, the accessible label and the gauge value every time. The meter is driven about ten times a second, and in a quiet window the reading usually matches what is already on screen. A wx control handed its current value still does layout and repainting work, and that is probably most of what an idle window spends its CPU on. So I compare before touching the controls. For the text I compare against _accessible_label, which is probably the text last handed to _set_accessible_label, and skip both setters when it is unchanged. For the gauge I compare against _gauge->GetValue().

The smoothing state in _level and _target still updates on every call, so the meter's dynamics stay the same. Only redundant widget calls are dropped. One edge case is the very first call. If _accessible_label starts out matching the first reading's text, the label is not set on that call, so I need to check what it is initialised to. A test should confirm that a repeated identical reading leaves the label and gauge untouched and that a changed reading still updates both.